The catalogue's text helpers carry their own copies of trim_text and round2. Other parts of the program trim typed text and round amounts to cents on their own, so the rules can drift apart. Every part should read a typed text and round an amount the same way, from one shared place. The SKU generation stays as it is.

This header currently defines three things. trim_text strips surrounding ASCII white space (" \t\n\v\f\r"). round2 rounds to cents with std::round, so halves go away from zero. The SKU forms are sku_for_number and generated_variant_sku. The trimming and rounding are general rules, not catalogue rules. Keeping private copies here invites another body to round or trim slightly differently. So I'll drop both definitions and include base/rounding.h and base/text.h instead, leaving only the SKU functions in this file. Including those headers, rather than making every caller add them, keeps existing users of trim_text and round2 through this header compiling. I still need to check that the base versions have the same names in the carbunex namespace and the same behaviour: the same white-space set, and halves away from zero rather than banker's rounding.

The header comment changes to describe only the SKU forms and to point at the base library. The cmath include probably stays for now. Tests should confirm that trimming and cent rounding behave exactly as before, including all-white-space input giving an empty string and negative halves. They should also confirm that the SKU forms, such as "SKU-0007" and "SKU-0007-3", are unchanged.